The compound-file (.xls) reader always takes a directory entry's stream size from the low 32 bits of the size field. In version 4 files that field is 64 bits wide, so a size with a non-zero high word is cut down to some smaller, wrong length and read without complaint. The reader should use the full 64-bit size for version 4 files, and refuse any length that runs past the file with its usual "超出文件" message. For version 3 files it should keep ignoring the high 32 bits, which the format leaves undefined there.

The constructor builds each directory entry from 128-byte records. It takes the size with `u32(e + 0x78)` and stores it in a `quint32` field of `Entry`, so the 32 bits at 0x7C are never read. `read()` takes a signed `qint64 size` and uses -1 to mean "the whole chain". It refuses a size larger than the source view with "%1的长度 %2 超出文件", then works out how many sectors it needs. For a version 4 file that throws away the high word. A stream whose declared length is beyond the file can then pass the length check with a smaller value and come back short or wrong, where it should be refused.

I'll read the major version from the header at 0x1A. When it is 4, I'll OR the high word into a `quint64` size. When it isn't, I'll keep the low 32 bits only, because version 3 writers may leave junk in the upper half. `Entry::size` becomes `quint64`. Simply keeping `read()`'s signed parameter looks like the obvious route, but it doesn't work: a 64-bit size with the top bit set would turn negative and hit the "whole chain" branch, skipping the bounds check. So `read()` will take an unsigned `quint64`, and "whole chain" gets its own named all-ones constant, `kWholeChain`. I'll declare it next to `read()` and move the explanatory comment into the header. The bounds check compares against `quint64(from.size())` and ignores the sentinel. Only after that check passes do I convert to the signed local that the existing sector arithmetic expects. At that point the value is no larger than the view, so `size + unit - 1` can't overflow.

Both places that now pass -1 need to pass the constant instead: the directory chain and the mini-FAT table. The root entry's mini stream and ordinary streams already pass `Entry::size`, so they pick up the wider type on their own. The rest of `stream()` still needs a look for any place that compares the entry size with the mini-stream cutoff or narrows it to `int`/`qint64`, to make sure the wider type carries through correctly.

Tests should pin down three things. A version 4 file whose stream has a non-zero high size word is refused with the "超出文件" message and the stream's name. A version 3 file with junk in those same bytes still reads normally. The existing version 3 real files keep reading exactly as before.